The end-to-end test helpers are duplicated. The compress dialog test defines its own way to click a reported element and its own polling loop that waits for an element to show up after a layout change. The shared test session already has similar logic inlined in its progress-window click, and the verbs test keeps its own selection-list writer. I want one shared helper for each of these in the common session, so every test uses the same tested code and the copies can't drift apart.

Right now the compress dialog fixture has its own ClickElement. It looks up the element in Elements(p), asserts that it is there, and clicks the centre of its rectangle, offset by the window's top-left. Session::ClickProgressElement does the same thing inline for "tiph." names, just against the progress window's geometry. I'll move ClickElement onto Session, declare it in the header, and have ClickProgressElement call it with the geometry it already looks up. The behaviour stays the same, except that the ASSERT message now names the missing element with its "tiph." prefix.

The fixture's WaitForElement polls Elements(p) up to 100 times, 100 ms apart. Session already has WaitForLog, and CloseFinishView uses it to wait for an "element tiph.…" line. So I'll wait for the log line "element NAME " with a 10000 ms limit instead of polling the element map. The trailing space matters. Without it, "add_password" would also match "add_password_again", and the wait could end too early. That means the two local helpers can be dropped.

The verbs test's ListFolder and WriteList also belong on Session. WriteList needs sys/stat.h for mkdir, plus the text codec and selection-list headers. Its Verbs fixture then becomes just an alias for Session. No new test is needed for this. The existing compress dialog and verbs tests still have to pass, and that proves the shared click and wait helpers act as the old copies did.